When the program is started hidden with the switches to run an analysis (for example "/ot /as"), the analysis runs with no window. If it then finds fragmented files, the user never learns about it, because the window stays hidden. Wanted: the window appears by itself once the results are ready, but only if fragmented files were found. It must not show up earlier, while the analysis is still running. A clean result keeps the program out of sight.

When started with "/ot" and "/as", the program probably starts in the notification area and runs an analysis in the background. Whether MainForm is ever shown after that hidden analysis finishes, and under what condition, still needs a look. The behaviour I want is narrow. Nothing is visible while DefragState is below the results state. Once results arrive, the window is shown only when the engine reported a non-zero FragmentedItemCount. I want the decision taken at the moment results are reached, not in the progress callback. Showing it from progress could bring the window up before the run is complete. Showing it unconditionally at completion would defeat the point of a silent check.

To pin this down I use the fake engine. Its Script reports a single finished step with FragmentedItemCount set to either 0 or 5, and I loop over both values under SCOPED_TRACE. During the run I record whether the window was ever visible before results, whether results were reached, and whether it was visible at results. The expected visibility also depends on Access::DriveCount() being non-zero. With no drives there is nothing analysed to show, and the test machine may have none. I reset fakeengine::Script to nullptr after each pass so later tests get the default engine. The production side of the result handling probably has to read the fragmented count and call show only in that case.